The in-memory test file system cannot tell a test how many bytes of each file the archive writer actually read. We want a running total per file, summed over every time the file is opened. That way tests can check that parallel or chunked writing reads each source once and does not read it again.

Today CMemorySource holds a const reference to the CMemoryFileSystem::SFile it reads from. Each instance keeps its own m_qwPos, so it honours qwFailReadAfter and cbMaxRead and fills in zeros for generated content. It leaves no trace in the file record, so once a source is destroyed nothing shows how much was read. A counter on the source would be lost the same way, and every opening creates a new source. So the total has to live in the SFile itself, as a new qwBytesRead field that starts at zero. The source then holds a mutable reference and adds cb after every successful read.

The constructor must now take a non-const SFile. Whatever creates the sources probably needs a look to make sure it passes a mutable entry from files. Only successful reads count. Short reads count as the bytes actually returned. A read refused by qwFailReadAfter adds nothing. A test should open a file twice, read it in short pieces, and check that the total equals the sum of both passes.